The form dialog base class and the dialogs built on it name their member functions in PascalCase (Units, AddEdit, AddLabel, ShowCells, SetCellText and so on). That sits badly next to the Qt methods they override and call, such as showEvent, setGeometry and setFont, so every form file mixes two styles. I'd like the dialog layer's own member functions to follow Qt's lowerCamelCase convention throughout, in the base class and in every form that uses it. Layout, object names and behaviour must stay exactly as they are. This is a naming cleanup only.

FormDialog gives its subclasses a small toolkit: Units turns dialog units into a pixel rectangle from m_unit, TextFont gives the smaller label font, AddEdit, AddFieldEdit, AddLabel, AddLabelFor, AddPanelLabel, AddButton, AddRadio and AddFrame build widgets at a rectangle, AddOkCancel places the two standard buttons, and ShowCells, StoreCells, SetCellText, CellText and Store move text between edits and roster cells. All of these are PascalCase. The only camelCase member in the class is showEvent, because Qt dictates it. The forms call the helpers and Qt methods side by side, for example AddFrame next to setObjectName, so the mix is visible on nearly every line.

The fix is to rename each of these members to lowerCamelCase: units, textFont, addEdit, addFieldEdit, fieldEdit, showCells, storeCells, addLabel, addLabelFor, addPanelLabel, addButton, addRadio, addFrame, addOkCancel, setCellText, cellText and store. Any other approach, such as adding camelCase aliases beside the old names, would leave both spellings in use and make things worse. I will leave the roster-side names alone: SchemaOf, Fields, field.At, Text, CellRef::SetText, CellToQString and QStringToCell belong to a different layer. Renaming them is a separate decision and would make this change much larger.

One collision comes with the rename. Several helpers take a QRect parameter called units, and once the member function is also called units, that parameter would hide it inside the body. Nothing in those bodies calls the function today, but the shadowing is a trap and some compilers warn about it. I am renaming the parameter to area in addEdit, addFieldEdit, addLabel, addLabelFor, addButton, addRadio and addFrame, both in the declarations and the definitions. addRadio changes its copy of the rectangle with setWidth before setGeometry, and that works the same on area. addLabelFor reads x and width from the rectangle and must keep doing so. addPanelLabel takes plain ints, so its calls to units() stay as they are.

The header needs the matching declaration changes. Its comments that mention AddFieldEdit by name, on showCells and on m_fieldEdits, should say addFieldEdit. Store is an inline static that calls CellText, so it becomes store calling cellText. Every subclass has to follow. SetDriversDialog and SetTeamsDialog call addFrame, addOkCancel, addLabel, addFieldEdit, units and showCells. The drivers form's own slot becomes enterSpareDrivers, and the calls into CalcFormDialog become addModeButtons and applyEditMode, so that intermediate class needs the same rename. The other forms, and any test that calls Units or SetCellText directly, still need a look, since every caller has to be updated for the build to pass.

The edge cases are mostly about keeping behaviour identical. Object names still come from QString::number(id), so anything that looks up widgets by name keeps working. The pixel arithmetic in units, including the rounding and the setFixedSize call in the constructor, stays the same. The early return in setCellText, which skips edits that already show the same text, stays as it is.

Since this is a rename, the compiler is the main check: any caller I miss will fail to build rather than act differently. A test should still confirm that the geometry did not move. For a known m_unit, units should return the same rectangles as before, and the dialog's fixed size should equal units(0, 0, w, h).size() for its size in units. It should also check that showCells followed by storeCells round-trips a roster's cell text, and that widgets can still be found by their numeric object names.